The editor's command line only knows two things: a project file opens the editing window, and `--build PROJECT.QRX [--exe NAME]` builds without a window. I want a way to check a project's scripts from the command line with `--check PROJECT.QRX`, printing each finding as "file:line: message", one per line, and exiting with 1 when there are errors, so it can run in scripts and CI. I also want `--help` and `--version`. Today a mistyped option or stray extra arguments are quietly taken as a project path. They should be refused with usage text and a distinct exit status.

Today main checks whether argv[1] is exactly "--build". If it is, it makes a QCoreApplication and hands QCoreApplication::arguments().mid(2) to RunBuildCommand. In every other case it takes argv[1], converted with fromLocal8Bit, as the project and starts RunEditor. So "--bulid x.qrx", "-h", or "a.qrx b.qrx" all fall through to the editor, which treats the first argument as a project path and never reports anything wrong with the command line. Adding a `--check` command through one more string comparison would copy the same ad hoc pattern a third time, and `--help` and `--version` would make a fourth and fifth.

So I convert argv[1..] once into a QStringList and match the first word against a small table of options, each paired with a function taking the remaining arguments. `--help` and `--version` become tiny local functions. `--version` prints ZUNTA_VERSION, which I expect the build to define; that still needs a check. `--check` goes to a RunCheckCommand with the same signature as RunBuildCommand. The table keeps each option beside the function that runs it, though the usage text is a separate string, so adding a command touches both the table and the usage text.

This drops the QCoreApplication that main used to make before `--build`. RunBuildCommand, and the new RunCheckCommand, probably need to create their own application object if anything in them depends on one, and I have to look at that before relying on it. Anything that does not match the table and either starts with "-" or comes with more than one argument is rejected. The rejection prints the arguments, the "は使えない引数です" message and the usage text to stderr, then returns 2, which is the usual status for bad usage. A single non-dash argument still opens the editor, and no argument still gives the start dialog, because arguments.value(0) is an empty QString when the list is empty. argc and argv still pass through to RunEditor unchanged. One edge case: a project file whose name starts with "-" is now refused. That seems acceptable.

Tests should pin down that each option reaches its handler with the arguments after it. They should show that an unknown dash option and two plain arguments both return 2 with the usage text on stderr. They should also show that `--check` exits 1 when there are errors and prints the file:line form. The check logic itself, which I expect to be shared with the editor's script-check panel, gets its own tests.